The sales window has no shift handover. A cashier cannot count the drawer and hand the till to the next operator, either from the till's function keys or from the business menu. Nothing records the float the drawer holds when an operator starts selling. We want a handover reachable on F1 at the till and from the menu. We also want an operator's first sale at a till to open a shift with that float, so each shift's cash can be accounted for.

Today TFtjxsd1 builds its function-key row from a table of keys that already covers F2, F3 and F4. F1 is unused. checkout() checks datasetsOpen() and validate(), then reprices with priceForSaving() and runs the change dialog TFzhaoling1. Nothing ties a sale to an operator's shift. The handover screen Fjb1 and its helpers live in sales/shifthandover.h, which I include. I add an SBF1 entry to the key table, labelled 交班-F1 and bound to Qt::Key_F1, so it gets the same button and shortcut wiring as the others. I also declare handOver() and the SBF1 pointer in the header. handOver() only calls showSingleWindow(Fjb1), which should reuse an already open handover window rather than stack copies. The main menu gets an N307 交班 entry under the sales permission, so the screen is also reachable without the till open.

For opening the shift, I call ShiftFloat::ensureOpen(this) in checkout(), after validation and before repricing. If it returns false, probably because the operator cancels the float entry, checkout stops with no dialog and the slip is left untouched. Putting the call at checkout rather than when the window opens means only someone actually selling opens a shift. Tests should cover these cases. The first checkout prompts for a float. A later checkout in the same shift does not prompt. Cancelling the prompt aborts the sale. F1 opens a single handover window.